The `--plots` command's `--plot-size` check today accepts any side from 100 to 4000 pixels. That lets through sizes such as 100x100 or 239x600, which are too small for a usable plot. The check should refuse anything below 240 pixels wide or 180 pixels tall, saying "the smallest plot is 240x180 pixels". Too-large sides should still be refused, with the message "each side is at most 4000 pixels". Users need to see which limit they broke. The test file also carries its own copy of a shell-output helper that other tests now want to share.

The plots test file defines its own `CommandOutput`, which runs a command through popen with standard error folded in and reads it into a string. The file uses it, for example in `PngSize`, to ask Python's PIL for an image's dimensions. The shared test helpers now declare and define `CommandOutput` with the same behaviour and a larger read buffer. Keeping the local copy would give two definitions. I delete the local one and rely on the shared declaration. I still need to check that this file already includes the helpers header.

The main change is to the expectations in `RefusesPlotSizesAndFoldersThatCannotBeUsed`. The old single message, "each side is from 100 to 4000 pixels", covered both ends of the range. The minimum is now a whole size, 240x180, so the lower bound gets its own message naming that size. The upper bound keeps 4000 with a reworded message. The parser that produces these messages is elsewhere and needs the matching edit. The test only pins the substrings and the exit code 2.

The edge cases are the ones worth pinning. 50x600 is far too narrow. 100x100 passed the old check, so it confirms the new minimum. 239x600 is one pixel under the width. 800x179 is one pixel under the height, which shows each side is checked on its own. -800x600 shows a negative width still reaches the size message rather than the format error, so the sign must be parsed as a number. 800x5000 covers the upper limit. I'd also like a case that accepts exactly 240x180, but it probably belongs with the tests that render successfully, not in this refusal table.